The card printout ("Karta_uslug_<Id>.pdf") currently follows the open rule exactly, so a worker who is only the repairer on a card of no repair can print it. Such a card should print only for administrators and, while "worker_as_admin" is 1, for every user. Its repairer should still open, change and list it.

Today one check, mgs_Karty_allow, covers the card page, its trips, the list and the printout. makePdfContentsKarta calls it before drawing, and on refusal draws only "Nie masz uprawnień do tej strony !". For a card of no repair, mgs_Karty_allow also lets in the user whose firm is Id_Wykonawca. That is right for opening but too wide for printing. Changing mgs_Karty_allow itself would take away the repairer's page and list access, which has to stay. So I'm adding a separate print check. It defers to mgs_Karty_allow when Id_Naprawy is nonzero. For no repair it asks mgs_Naprawy_allow0 with a null repair, passing the logged user, user_is_admin and user_worker_as_admin, and accepts only a result of 1. A null card stays false.

The PDF writer must call the new check, and the header comments in the header file and the PDF file need to describe the split. The rights test should gain a separate "prints" expectation per case. Jan with worker_as_admin 0 opens cards 5 and 6 but prints only 5. Admin, and Jan with worker_as_admin 1, print everything they open.